The option-parsing loop in the benchmark driver crams each flag check and its action onto one line, so the `if`/`else if` chain over `--program`, `--copy`, `--replay`, `--generate`, `--dir`, `--runs` and `--keep` reads unlike the rest of the code. Bring it in line with the project's usual layout without changing how any argument is handled.

Today `parse` walks `argv` and matches each argument with a chain of single-line `if (a == "...") o.field = ...;` branches. `value()` calls `usage()` when no next argument exists. Anything else starting with "-" also calls `usage()`. Other arguments found in `kAllKinds` go into `o.kinds`, and the rest end in a one-line `else usage();`. The chain works. The problem is layout: condition and body share a line, and the `kAllKinds` branch already puts its body on its own line. The same squeezed style shows up elsewhere in the project, for example the `stat` check in `DiskFileSystem::create`, which probably gets the same treatment.

I will put each body on its own indented line under its condition and leave the braces out, so the text changes but not the behaviour. Adding braces or turning the chain into a lookup table would be a real rewrite, and that is not what this is. The order of the branches has to stay the same, because the `starts_with("-")` catch-all must come after the named flags. Nothing new needs testing. The existing runs with the same arguments should parse exactly as before, including the `usage()` exits and the final check on `o.runs < 1`.